This source file no longer matches the project's configured code formatter. Several constructs in the search frame are laid out by hand: if/else chains that put condition and statement on one line, a one-line accessor that runs past the column limit, and a query initializer wrapped at a narrower width than the rest of the code uses. The file should be brought into line with the formatter's output, with no change in behaviour. Formatter checks should then pass and later diffs should contain only real edits.

The code in ORBFrameSearch works, but its layout is not what the formatter produces. In OnCommand, the edit-control branch has an if/else-if chain for kEditSetFocus, kEditChange and kKeyEnter, and each branch keeps its condition and call on a single line. GetSearchText is written as a one-line function whose body appears to go past the column limit. In BuildSearchPage, the roadshow query initializer was broken after the "select" pair, which is narrower than the formatter's width. The project seems to be going through a whole-codebase format pass: headers and sources elsewhere are having long declarations joined, short bodies collapsed, and trailing comments realigned to the same settings. This file has to agree with that.

I am applying exactly what the formatter emits and nothing else. The branches in OnCommand become condition-then-indented-statement with no braces added. GetSearchText gets a normal multi-line body. The query list is reflowed so that all three pairs sit on one continuation line. Adding braces or restructuring the chain is tempting, but it goes beyond formatting, and it would make the change harder to review as a no-op. The unbraced else-if chain keeps its meaning as long as each branch stays a single statement, so the order and the conditions stay untouched: the placeholder check still runs only on set-focus, and Enter still routes to OnSearchEditKeyDown.

There is no runtime behaviour to test. What matters is that the file builds as before and that running the formatter over it again produces no further edits. Any formatter check in the build should be clean for this file afterwards. I'll still need a look at whether the other files in the project have already been run through the same formatter settings.